When a staged file replaces an existing one, the step that sets the new file's mode before the rename cannot be failed by tests. Tests cannot check that a FAT volume, which keeps no modes, still gets the replacement while other mode failures abort the commit and leave the old file.

Today the fault hook header lets tests fail open, write, flush, close and rename, plus growth of large engine buffers, and it announces locks. The point where a new file takes its mode before being renamed over the target does not ask the hook. So a test cannot make that step fail. I add a mode value to IoStep and update the header comment to list that step. The call sites that set the mode then need to consult the hook. I still need to look at where that happens in the staged-file commit and in the clipboard-to-file path.

Adding a step moves the step numbers. In the staged-files test, the swap was step 5 and becomes step 6 because mode now comes before it. The clipboard test's expected sequence gains "mode" between close and rename. Tests should cover three failures. A rename failing with EINVAL still commits. The mode step failing with EPERM (the FAT case) commits without the mode. The mode step failing with EIO returns that error, discard leaves nothing behind, and the old bytes stay in place.